The reading window is gaining an export of the reading sheet and a sky picture, but the test support has no sample birth that sits near a nakshatra edge and comes with a full place. Without one, the caution text, the Moon position and the exported sheet cannot be checked end to end. A realistic birth just inside a star is wanted.

The sample births file holds hand-written BirthData fixtures such as ashwiniBirth, built through the birth helper. The reading window tests will now load a birth through readingMargin, set currentBirthPlace to an atlas place, and export a sheet. That calls for a birth whose Moon is only a few minutes past a nakshatra start, so that the Start caution edge and the star across the edge both appear. I am adding madridBirth: 15 July 1990, 14:54 in Madrid, with the Moon entering Ashwini at 14:50. The zone is written the way the atlas gives it for a place west of Greenwich whose clocks run ahead of UTC, -1 h 0 min with daylight saving. That covers a sign combination the other samples probably miss.

The latitude is 40° 25′, and the name is set so the sheet has something to print. A test should pin down that the Ashwini caution names the previous star, four minutes before the birth. It should also check that the exported sheet matches what the window shows.